When the administrator saves a group together with its members, two tables change: the groups table and the users table, since each user records its groups. If the groups table cannot be written, the users table is probably still left changed on disk and in memory, so the two disagree. The change should be stored whole or not at all. The administrator should get a clear refusal and standard error should say why.

The group edit through "adminaddeditgroup" touches both tables. As far as I can tell, the save writes the users file and then the groups file, and a failure on the second leaves the first written. The cause is that the two writes are treated as independent. I want any failure to undo everything. That means putting back the users file's earlier contents and the in-memory membership, and not adding the group. Renaming temporary files into place does not solve this, because the second rename can still fail after the first succeeds, so an explicit restore is needed. The refusal should carry the system's reason, for example "The change could not be stored: Is a directory.". Standard error should get the line "The groups table could not be stored, so the change was not made: ". I should also check the other stored items while I am here. A failed write of the administrator's password probably needs its own stderr line in the unwritable-data test.

For the test, I unlink all.groups.csv (this needs unistd.h) and create a folder with something inside in its place. Then I open, log in, and add group "Fresh" with users 0 and 2. The test should pin down the refusal text, the stderr prefix, and that all.users.csv still equals kUsers. It should also check that the group count is zero, that user 2 has no groups, and that the blocking folder is left untouched rather than removed.